The 32M scaling benchmark reports t1/t2 from wall time alone. When the ratio comes out low, there is no way to tell whether the code failed to scale or the machine just had no second core free. The report should also say how many cores the two-worker runs actually got.

Right now timeQuietRun on InProcessConsole takes a steady_clock reading around StartTest plus the event-loop wait for runFinished and returns the elapsed seconds as a double. That number holds wall time only. On a busy machine two workers can end up sharing one core, and the t1/t2 ratio then looks like poor scaling. I want the same measured span to carry the process CPU time as well, so cores used can come out as CPU over wall. I plan to return a small RunTiming value with wallSeconds and coresUsed(), filled in by a timed() helper that wraps a callable, and to move the chrono code out of the console.

The header needs to include run_timing.h and the declaration needs to change. Every caller has to change with it. The scaling benchmark takes .wallSeconds from both runs and records coresUsed() for the two-worker run, then prints the median of those as scaling_t2_cores_used. Any other callers probably need the same update. Some things still need a look: whether the CPU clock in timed() counts the worker threads, and how coresUsed() handles a zero wall time. A test should check that a busy two-thread span reports about two cores and a sleep reports about zero.